Report drawing keeps its own helper for turning a translatable text into a QString, separate from the lookup the rest of the application uses. That leaves two names for the same job, and it is unclear which to use in new code. I want the report code (acceptance helpers, conclusions, Ev2 chart, PDF metadata, list header) to use the application's common text lookup, and the report-only helper to go away. Every report string must look exactly the same as today in every language, including verdicts, requirement lines, counts and statistics lines.

Right now the canvas header defines an inline ReportTr(const Text&, Language). It takes text.in(lang) as a string_view and builds a QString with QString::fromUtf8, passing the data pointer and an explicit size. The acceptance helpers in this file call it everywhere: K30VerdictText for the pass-with-bound and bound-only forms, StatsLine, CountsLine, K30RequirementText, and Ev2RequirementText, which joins its parts with the kSeparator text. The application probably already has a general Tr in UiText.h that does the same conversion. Keeping both is pure duplication, so I will delete ReportTr and call Tr instead.

I could keep ReportTr as a thin forwarder to Tr and leave the call sites alone, but that keeps the two-name problem I am trying to end. So I will include UiText.h from the canvas header. Files that got ReportTr through that header then get Tr the same way, and I rename every call site. That means this file plus the conclusion lines, the acceptance page, the PDF writer's title and creator, and the Ev2 chart labels and legends. On the acceptance page, the local Join helper built header cells from a label plus a value. I am replacing it with ListHeaderLabelled from ListReport.h, so that page and the list report build header cells in one place.

The risk is a difference in meaning between the two helpers. Tr must convert the bytes as UTF-8 and respect the view's length, or Chinese texts and views that are not null-terminated would break. I still need to check that in UiText. The .arg chains and placeholder order stay the same. Tests should check the rendered strings in both languages: a K30 verdict with and without a lower bound, a requirement text with no limits, with one limit and with both, the separator join, a counts line, and a stats line. The list-style header cells on the acceptance page should also read the same as before.